Trace logging takes its arguments through C varargs, so a mismatch between a conversion in the format and the value actually passed cannot be caught. At best it prints garbage, at worst it reads memory it shouldn't. Logging should check each argument against its conversion and drop the line when they disagree, without callers changing how they write log calls.

Today TraceLog::Write is a C variadic function. It hands a va_list to FormatWide, and FormatWide pulls each value by whatever type the format letter claims. A %s given an int, or a %d given a pointer, is undefined behaviour, and nothing can notice it. The callers, for example the HTTP client's status and error traces, pass plain ints, so I can keep the call syntax intact. I'll make Write a header template that packs its arguments into an array of typed FormatArg values, with a trailing default entry so the array is never empty. It forwards the array and the real count to a non-variadic WriteFormatted in this file, and FormatWide takes the array and count instead of the va_list. The cstdarg include goes away.

I prefer this to annotating the format for compiler checks because char16_t formats don't get printf-attribute checking. In the formatter I also need to confirm that a kind mismatch and an unknown conversion make it return false. Per the header comment, WriteFormatted then returns 0, so no line is written. What happens when there are more conversions than arguments still needs a look. Tests should pin down that mismatched kinds produce no output, that 'l' selects 64-bit values, that h/S take narrow text, and that a null string prints "(null)".